People cannot search their tasks by text. They should be able to type any fragment, including non-Latin script, digits or characters like quotes and percent signs, and get back only their own tasks whose title, note, cue or steps contain it, ranked sensibly. This has to work on the SQLite backend.

The shared TasksSql layer is gaining search_tasks. It keeps a per-task search text in task_search and asks each dialect for two hooks: search_sql(indexed) and search_pattern(query, indexed). The common code builds the statement with search_select around a test of x.body against $2. It switches to the indexed form at three code points or more, because a trigram index cannot find anything shorter. SqliteTx is a final subclass of CommonTx, so it must override both hooks or it will not compile. The Postgres side uses LIKE with escaping. For SQLite the index is probably the FTS5 trigram table task_search_fts, so the indexed form restricts x.task_id to the rowids that MATCH $2. The scan form uses instr(x.body, $2) > 0, which is a plain substring test with no escaping.

For MATCH, the query has to be one FTS5 phrase. Otherwise parentheses, quotes and words like AND would be parsed as FTS5 syntax. So I wrap the query in double quotes and double any quote inside it. The statements are built once as function statics. The contract tests should pin down a few things. Queries like "(کتاب)", "\"bo", "a%b" and "%" must be taken literally. Two-character queries must still match through the scan. No match may span two fields. Each user sees only their own tasks.